Reports with vertical bands break down once the horizontal band they cross (the master band) is not simple. When a vertical band's objects stretch, the master band does not grow to fit them. A master band taller than the free space is never split; it moves whole to the next column. The pages that receive the columns that do not fit the page width behave badly. Page headers or other bands that are masters themselves can clash when one opens a new page. These pages should end properly, with footers, overlays and running totals.

Today one set of engine members describes the vertical output: `FVerticalMaster`, the vertical tree in `FVertical`, the headers to reprint in `FVHeaderList`, `FVPageList` with the number of copies at each page boundary, and the copies in `FVCopies`. `ShowVerticalBands(master, vertical)` fills them, and `RecordVerticalParts(master)` writes the master band out part by part. In `MakeRoomFor` a band with `FHasVBands` is never split. The comment says its parts would lose the vertical objects, so it goes whole to the next column.

The root problem is that the copies are not part of the band while it is stretched and fit-tested. A stretching memo in a vertical band cannot make the master taller, and a split would drop the copies. The single set of members is also not reentrant. If a master band does not fit, a new page starts. If that page's header is crossed by vertical bands too, it overwrites the state of the master still waiting to be placed.

I want the copies attached to the band in `DoShow` after `Stretch` and before the fit test, so they count for its height and split with it. Then I can remove the `FHasVBands` exception from `MakeRoomFor`. Each master gets its own `VerticalOutput` record: its copies, the page part of each copy beyond part 0 kept in a hash (this replaces the count-per-boundary list), the page part the next copy goes to, its header list, and the vertical band currently being copied. These records sit in `FVOutputs`, innermost last, and `FVCollecting` points at the one being filled. I could keep the globals and roll them back around the nested case with `QScopedValueRollback`. I reject that because the copies must survive from collection through the fit test, the split and the recording. A stack of owned records says that more plainly. I need helpers to attach, detach and drop copies. I also need `GrowToObjects`, taken out of `Stretch`, so the band can take its lowest object's height again once copies join.

The overflow pages have to become real pages. `FOverflowPages` counts the pages after the current one that hold its overflow, and `InitPage` resets it. `EndPage` calls `EndOverflowPages` first, so those pages' footers show the totals before this page's footers reset them. I pull `ShowPageFooter` and `ShowOverlay` out so the overflow pages can reuse them; `AddPage` then calls `ShowOverlay(false)`. While an overflow page opens or ends, `FOnOverflowPage` is set. With it set, `ShowBand` skips bands crossed by vertical bands, because their parts come from the page they continue, and `DoShow` does not reset aggregates.

There are edge cases. The `ResetSuppressed` path in `MakeRoomFor` unstretches and restretches the band. The copies must be detached first and attached again afterwards, because their rows are shown only once. `ShowBand` must return early for a band that already has a vertical output, for example a page header that opens the page its own columns overflow onto. Otherwise it would be shown inside its own parts. `AddToHeaderList` and `RemoveFromHeaderList` should only touch a vertical header list when an output is collecting. Copies in one vertical row below a grown copy must move down along their originals' shift tree.

Tests should cover these cases. A stretching memo in a vertical band should grow the master. A master taller than the free space should split, with copies on both pieces. A report wide enough to overflow should get page footers on the overflow pages, with totals equal to the main page's. A page header crossed by vertical bands should appear correctly when a master forces a page break. Repeated-value suppression at a column break should not duplicate copies.